The main quiz window switches its notebook pages by number. The mapping is an anonymous enum in one file, a copied constant in others, and bare 3s elsewhere. If the pages in the form are reordered, or one is inserted, the buttons quietly open the wrong page. Every switch should reach its intended page whatever the tab order.

Today ToolButton5Click, ToolButton6Click, EzRgnBtn10Click and EzRgnBtn13Click call setCurrentIndex with values from a file-local enum: PageExamen = 0, PageEntrainement = 1, PageCorrection = 2, PageImage = 3. Other files repeat PageCorrection = 2 as their own constant, and a few places pass a literal 3. The real order lives only in the .ui file, so nothing ties these numbers to it. The form already exposes each page as a named widget (ui->PageExamen, ui->PageImage and the rest). So I'll use setCurrentWidget with those pointers and drop the enum entirely. A shared header of indices would still go stale if the form changes, but a widget pointer can't.

The copies have to go too: Affiche_Bilan and EzRgnBtn15Click, the literal 3 in showQuizReady and FormCreate, and the pageChanged check, which should compare widget(page) against ui.PageCorrection. The help window's index-per-label slots deserve the same treatment. A test should reorder nothing but confirm each button leaves currentWidget() on the expected page, and that pageChanged still fires its focus handling only for the correction page.